The image-loading tests and the file tests each build the same temporary-folder setup: a fresh folder per test, path and write helpers, and cleanup afterwards. That duplication should live in one shared test base so new folder-using tests get it for free and the copies cannot drift.

Today LoadImageTest derives from ScreenTest. Its SetUp makes a "/tmp/screen_load_XXXXXX" folder with mkdtemp, and its TearDown removes that folder with remove_all. It also defines Path and Write helpers and a dir member. FilesTest repeats nearly all of this with a "screen_files" pattern. The one difference is that its TearDown also calls screen::CloseAllFiles before removing the folder. Keeping two copies invites them to drift apart.

I'm moving the folder handling into a FolderTest base in the shared test header, next to ScreenTest. Its TearDown includes CloseAllFiles, so the file tests keep that behaviour. Image tests now also close all files on teardown. That should be harmless when nothing is open, but it is worth confirming. The header needs cstdlib, filesystem and fstream. LoadImageTest keeps only its Pixels helper. Its existing tests, such as PngKeepsItsAlpha, should pass unchanged, and Path and Write must still resolve inside each test's own folder.